The RTF reader writes straight into a QTextDocument. Picture groups are decoded while the file is parsed, turned into document resources, and held to a pixel budget. Parsing, layout limits and Qt's text classes are therefore tangled together. We want the reader to only read: it should hand each picture on as plain content (kind, sizes, scaling, data) and leave decoding and placement to the view side. The amount of raw picture data one document may hold in memory should still be capped. A picture past the cap should keep its place and size without its data.

Today the `Picture` class in the rtf namespace collects hex or \bin data for PNG and JPEG only. `wanted()` is false for every other kind. `finish()` decodes the data against a `Budget` of pixels left, adds a resource to the QTextDocument and returns a QTextImageFormat, or an empty frame for metafiles, bitmaps and pictures over budget. The parser's output is bound to the view's document in this way. An RtfWriter that implements `Content::Sink` is taking over the document side, so the picture code has to stop knowing about QTextDocument altogether.

I'll turn this into a `PictureReader` that only fills a `Content::Picture`: kind through `setKind`, data through `addHex` and `addBinary`, and the sizes directly on the picture it exposes. Decoding and the pixel budget move to the writer, which has a picture decoder next to the document. The reader can't rely on that budget any more. A hostile document could still make it hold huge hex runs in memory, so I cap raw bytes per document instead, at 64 MiB. The cap is shared through a pointer to a counter the parser owns, and each reader checks and spends it in a private `room()` call. Once the cap is reached, the data isn't kept, but kind and declared size stay so the writer can still leave a frame. I'm not moving the whole decode step into the reader, because that would keep Qt's image types in the parse path.

Edge cases are an odd count of hex nibbles, data arriving both as hex and through \bin, and a picture that crosses the cap partway through. For that last case I need to choose between dropping all of its data or keeping a truncated stream, and dropping all of it seems safer. The parser's group handling and the keyword setters that wrote into the old size fields need updating. Tests should show that the data stops counting once the cap is hit, that the size survives without the data, and that hex parsing ignores everything except hex digits.